Destroying a tree gets slow when the tree is deep. Teardown reads every slot of the cell array to find the cells it must return to the pool, and a deep tree has millions of slots that are mostly empty. This cost hits repeated load-and-free cycles such as fuzzing. Teardown should cost about as much as the number of cells that actually exist.

Today `destroy` runs from index 0 to `cellCount`, checks every entry of `tree->cells`, and frees each non-null one back to `Kind<Tree>::pool()`. The cells sit in an implicit array: the children of `index` start at `index * kChildren<Tree> + 1`. A deep tree therefore reserves a huge array, and the loop reads all of it even when only a few cells are filled. My fix relies on an invariant. A cell exists only while its parent does, because insertion creates any missing ancestors and collection frees a cell only after its whole subtree. If that holds, a recursive walk from the root reaches every live cell and never reads the empty slots below a missing parent. I'll state the invariant in a comment, since the walk is only correct while it holds.

Edge cases. The first-child index is computed in 64 bits so it can't overflow before the bounds check against `cellCount`. A leaf whose first child is past `cellCount` is just freed. A null root means there is nothing to walk. Recursion depth follows tree depth, which should be small. The fuzzer harness also has to drop the object index after each input so runs don't build on each other. A test should build a sparse deep tree, destroy it, and check that the pool gets back exactly the allocated blocks.